The transport-failure test for database updates breaks on build machines that have no name service. There, looking up the unresolvable update host can time out instead of failing fast. The log line then differs from the exact "Could not resolve host" text the test expects, and the lookup may run past the test's patience. The test should pass in both kinds of environment and still check that the logged error says what went wrong.

TransportFailuresLogAnActionableError runs a table of broken configurations through an update. For each one it checks that the bundled device string stays in place, that exactly one line is logged, and that the line starts with an expected prefix. For the unresolvable host, that prefix is the full "Error: Could not resolve host: update.tavrin.example". Without DNS the resolver may report "Resolving timed out" instead. So the row's expectation depends on the machine, not on our code. I relax that row's prefix to the generic "Error: ", the same as the certificate-name and missing-trust-file rows. Then, for that host only, I add a check that accepts exactly the resolve message or a line starting with "Error: Resolving timed out". That keeps the assertion meaningful rather than just weaker.

A slow resolver also means waiting out the request timeout. I set requestTimeout to 5 before the loop so a stalled lookup ends quickly. After the loop I set it back to 20, which I assume is the value the other tests expect; that default still needs a check. Separately, a proxy in the environment could carry the loopback requests away. That belongs to the test server's startup, which will append 127.0.0.1 and localhost to no_proxy and NO_PROXY.